The 29-field album table layout (ShortDesc through RESERVE3, with each field's type, width and decimals) is written out twice: once in this test program and once in the engine's album test. The two copies can drift apart without anyone noticing, and the tests would then be exercising different tables. There should be one shared definition of the album layout that both places use. Editing a field should then mean changing one table, not two.

Right now this file defines its own Field struct (name, type, width, decimals) and a kAlbum array of 29 entries. kFieldCount is computed from sizeof. The album engine test holds a FieldSpec array with the same contents. Nothing in the code keeps them matching, so a width change in one copy would silently split the two schemas.

I'll move the table into a shared header, album_layout.h, under an lxtest namespace. It will hold an AlbumLayoutField type, kAlbumLayout, and kAlbumLayoutFieldCount. I'd like to keep the rest of this file untouched. So I'll alias Field to the shared type, bind kAlbum as a constexpr reference to the shared array with its size in the type, and take kFieldCount from the shared constant. Code that indexes kAlbum or loops to kFieldCount should then compile unchanged, though I still need to confirm that no code here depends on Field being a distinct local type.

The engine test has its own FieldSpec type, and I don't want the shared header to depend on the engine test utilities. So in that test's SetUp I'll build a std::vector<FieldSpec> by copying each shared entry's name, type, width and decimals, then pass it to Create. The shared array needs static storage duration for kAlbum to be bound to it as a constexpr reference, but its name fields need not be string literals. Tests should still create the 29-field table with the same fields as before. It would also help to assert that kAlbumLayoutFieldCount is 29 and that ZoomFactor keeps its two decimals.